When a second copy of the program is started with a file, it hands that file to the running copy. Two kinds of name go wrong on the way. A device name such as aux.wav makes the running copy read the device and hang. A path longer than MAX_PATH, or a relative path that becomes that long, reaches the running copy as the wrong file. Instead, the running copy should refuse both cleanly and name the offending path.

PathAsStoredOnDisk currently calls GetFullPathNameA into a buffer of MAX_PATH. When the call fails, or the result would not fit, it returns the caller's path unchanged. For a long relative path this means the running copy, whose working folder is probably different, resolves the name against its own folder and gets a different file. For a device name the full path turns into "\\.\AUX", so the running copy's refusal would show that text instead of what the user typed. I can avoid both problems with the shared helpers. A device name, checked with IsDeviceFileName on SplitFileName, goes across exactly as typed. Every other path goes through FullPathName, which uses the wide API and therefore works past MAX_PATH. I keep the input only when FullPathName comes back empty. A full path at or over MAX_PATH is handed over whole without calling FindFirstFileA, so the running copy's OpenDocumentFile override can refuse it by length.

The receiving side needs that override. It rejects device names with IDS_FD_INVALID_NAME and long paths with IDS_PATH_TOO_LONG, and it shows AFX_IDP_FAILED_TO_OPEN_DOC with the path. The second-start test should cover aux.wav, "Com1 .kvs", an absolute path that is too long, and a relative name started from a deep working folder. For each one it should check that the running copy gives the matching message.